The small GTK/WebKit launcher that serves files over the "bare" scheme does not match the project's formatting style. It puts if statements and their return or assignment on a single line, and one call runs past the line length. Another file nearby shows the same kind of drift. The goal is to bring this file in line with the formatter's rules, with no change in behaviour, so the formatter's check passes and later diffs stay free of whitespace noise.

The code works as it is. `content_type` takes the text after the last dot and maps it to a MIME type with a chain of early returns, one per extension, and falls back to "application/octet-stream". `serve` rewrites an empty path or "/" to "/index.html". `main` registers "bare" as a secure scheme and then as a URI scheme. Nothing here is broken. The problem is layout: the single-line `if (...) return ...;` form does not match the style the formatter enforces, and the `webkit_security_manager_register_uri_scheme_as_secure` call is too long for one line. The rule is probably the project's formatter configuration, which forbids short ifs on one line and sets a column limit. The similar rewrap of `handle_transport` in the bridge transport code suggests the formatter is being applied across the tree.

A map from extension to type would be tidier, but that would be a code change mixed into a formatting pass, so I'm not doing it. I'm also not adding braces. I put each body on its own line, and the long call gets its second argument aligned under the opening parenthesis, which is the formatter's output.

No behaviour should move. Every extension still maps to the same string, and the order of checks is unchanged. There is nothing new to test. The check that matters is that the formatter in check mode reports this file clean and that the program still builds and serves index.html for "/".